The audience test checking that contract offers shrink as more contract kinds are open depends on the shared ContractKind table being empty beforehand, and afterwards wipes the whole table to defaults. Any pre-existing contract data skews its counts and is lost for later tests. It should run isolated and leave the table exactly as it found it.

Right now ContractsOfferedLessTheMoreAreOpen marks kinds 10 to 14 as open for company 2, sets up one open kind for company 3, and then expects company 2 to be offered nothing (100 − 5 × 20) while company 3 gets more than 15 offers. That arithmetic only holds if no other entry in ContractKind already has a nonzero status, which the test never guarantees. The cleanup is also destructive: it assigns a default CContractKind to every slot from 0 to CONTRACT_MAX, so any real contract data loaded before the test is probably erased for every test that runs after it.

I'll copy all CONTRACT_MAX + 1 entries into a local vector first, zero every status so the only open kinds are the ones the test sets up, and copy the saved entries back at the end. I prefer a full snapshot to resetting individual fields because that returns every field, not just status and company, to its prior value. The expectations themselves stay the same; they now rest on a known starting state. One gap remains: if an assertion aborts the test early, the restore is skipped, and a fixture teardown would close that.